When a data file has a huge number of columns, or very long header names, the choose-columns dialog puts every column into both combo boxes at full length. The window becomes unusably wide or slow. The lists should stay bounded, names should be shortened, and the question should say when not every column is listed.

Right now TColumnDialog loops over every entry ColumnNames returns. It adds each header name, or "column N" where the column has no header, to cbX and cbY untouched. A file with one enormous line gives thousands of items, and a long header name stretches the combo boxes. I'll cap the list at a fixed count, declared in the header next to the dialog so it documents the limit, and cut each name to a fixed length with an ellipsis. I'll also fix the combo boxes' size policy to a minimum contents length instead of letting them fit their widest item.

To avoid converting a giant std::string, I'll take only a bounded byte prefix (four bytes per shown character) before cutting to the character limit. When the column count exceeds the cap, the question gets a sentence saying only the first N are listed, with the numbers formatted by QLocale. Y still starts on index 1 when there is more than one column. A test should check the item count at and above the cap and the cut names.